When a text table has bytes that are not UTF-8, packing fails with only a line and column. Users, often with a file an editor saved as Latin-1 or Windows ANSI, get no hint why. The message should say the file is not UTF-8 and tell them to save it as UTF-8.

Today readLineText turns a failed decodeTextField into a lineFailure naming the decoder's error and a column, then returns false. Cases include an invalid lead byte, an invalid continuation byte, an incomplete sequence and a sequence beyond U+10FFFF. That tells the user where the problem is but not the likely cause. Usually the whole file was saved in an 8-bit code page, so the first high byte trips the decoder. Every fault the decoder reports here is a non-UTF-8 byte, so I can append one fixed hint after the lineFailure text in that branch. The separate holdsUFFFF path is a valid character that cannot be packed, so it must stay without the hint.

Tests that compare exact messages need the same suffix. I will give the test support header a shared kNotUtf8 string and append it in the CSV import cases, the CLI refusal and line-numbering cases, and the large-table cases for lines 20000 and 30000, where the suffix sits before "\r\n". Where cases were stored as const char*, the message field becomes std::string so the concatenation compiles. The tests should pin down that all four UTF-8 faults carry the suffix and that the U+FFFF case does not.